On the verification report page, the calibration report and the report export still act on the viewed project after it has been merged away or deleted. The deletion can happen here or in another running copy of the program. The page keeps showing the old summary and chart, asks for a file, and writes a report for a project that is no longer stored. It should instead drop the view of a project that is gone and say there is nothing to export, without asking for a path or writing a file. A merge of two other projects must leave the view, and its exports, working. The report path dialogs should also add a missing .xlsx or .pdf ending, so that a name typed without one is still accepted.

Right now CalibrationReport_clicked and TimeOut_clicked decide whether to export by checking only whether `Samples` is empty. `Samples` is the view's in-memory copy, filled when the project was opened. Nothing checks whether `CurrentProject.Name` is still in the store. MergeProjects just reloads the project list after an accepted merge, so a viewed project that was merged keeps its view, even when it was merged under its own name. The stored one is then a different project. If another copy of the program deleted it, this page has no way to know.

I'll put one check in front of both exports that asks the store. If `Samples` is empty, the old message stays. Otherwise I read the parameters with `Tool::getParameters` and look at the rows it reports. A failed read gets its own error message. `Tool::Rows::None` means the project is gone: I call clearView and give the "no data" message. Either way the export stops before any file dialog appears. Doing this at click time, not only after a merge on this page, is the only thing that catches a deletion made by another process. I'd rather not keep a watcher running for that.

The merge on this page still needs its own handling, because a same-name merge leaves a stored row and the check would pass. So after an accepted merge I clear the view when `dialog.joinedNames()` contains the current name. I should confirm that joinedNames covers both the ticked project and the ones joined to it. A merge of two other projects must leave the view alone.

Separately, the Excel file helper becomes a shared helper with a PDF/Excel kind, so the export dialog and DataExport ask and validate paths the same way and add the missing suffix. A name like "report." should not get a doubled dot. The tests should cover merged away, merged under its own name, deleted externally and two others merged. The first three must show the view cleared, the information message shown, no dialog asked and no file written. The last must keep the summary and export normally.